When the editor is locked, clicking the settings button on the main window only calls an injectable password-check hook instead of opening the actual password prompt. The locked settings button should show the real password dialog, with its input field cleared of anything typed earlier, so the behaviour can be exercised and verified end to end.

Today, when EditUnlocked is false, ToolButton7Click fires the password_check hook, and the life-cycle test rig records that hook as a call. So the test only proves that a callback happened. It never checks that a password prompt appears, and it never checks what state the prompt is in. I want the locked branch to show Form14, the password dialog, directly. I also want MaskEdit1 emptied before the dialog is shown, so leftover text from an earlier attempt doesn't come back. Once the click goes straight to the dialog, the hook stops serving any purpose, so the rig no longer sets it. The hooks declaration and any other call sites still need a look.

The test should put "typed before" into MaskEdit1 and then click while locked. It should then assert that no hooks were recorded, that Form14 is visible, that the field is empty, and that ToolButton7 stays enabled. After that it hides the dialog so the unlocked half of the test starts clean. The timer change that makes enabling an already-running timer a no-op probably matters here. Showing the dialog may re-enable a timer that is already running, and that should not restart its period.